The command-line tool can only work with books in the device's Books library. Reading apps that keep ePub files in their own Documents folder are out of reach from the CLI. I want list, import, export and delete to work on an app's books when `--app <bundle id>` is given. On import, a name already in use should be kept unless `--keep-both` or `--replace` says otherwise. A locked device, a removed app, a full device and a file that is not an ePub should each fail in plain words. Listing a large shelf must not download whole books.

Today every CLI command in this test file goes through the device's books library: the file service with its catalogue and the sync lock. Nothing lets a user name an app's container. The tests here check library behaviour only, including the media-folder walk that `info` does. A user with a reader app that keeps plain ePubs in Documents has no way to script moving books in or out. The library code doesn't fit that case: it writes a catalogue and takes a lock, and an app's folder has neither.

My plan is to put an `--app` option on the existing commands and not add a new command family. For `appCommand`, the connection is opened with `openShelf` and `Shelf::app`, so it is confined to the container and the folder is "/Documents". It then dispatches list, import, export and delete to the appbooks functions. An `AppNameClash` chosen from `--replace` or `--keep-both` handles name clashes and defaults to Skip. The parser has to reject `--replace` with `--keep-both`, `--replace` on a library import, a bare `--app`, and `--app` on `apps`. I also need to confirm that `--replace` on export still means overwriting the local file. The option tests cover that; the job here is the end-to-end tests against the emulator.

The first test walks through the whole import cycle. A plain import reports "imported Novel.epub -> Novel.epub". The bytes in Documents must match the source exactly, because app books are copied as they are. Importing a second book under the same name is kept by default, and the message says so. `--keep-both` then produces "Novel (2).epub", and `--replace` overwrites the original. The JSON listing has to show Path, Name, Artist and Size, with the values read from the new book. Export uses the title for the file name, so "Novel (2).epub" comes out as "Second Novel.epub". Delete takes a valid name plus "../Library/x.epub". The result must be a failure that mentions the ".." part, and only the valid name is removed. The FILE_LOCK counter must stay at zero, since no sync lock is wanted for an app.

The second test pins down the failure messages. A locked device has to say "Unlock the iPhone and try again.". An unknown bundle id says the app is no longer on the device. An injected FILE_WRITE error 18 has to report "The device is full", and Documents must be left empty; that is the promise that the temporary file is removed. A text file named .epub has to be refused with "is not an ePub".

The third test covers scale and odd files. Ten books of about 2 MB each are mostly a stored cover image the listing never needs. I put them in a subfolder, and a FIFO and a symlink pointing outside the container straight in Documents. The FIFO needs `mkfifo`, hence the `sys/stat.h` include. Exactly ten books must be listed: the pipe and the link are passed over, and the listing must not hang on the pipe. Book order is expected to be stable, so index 3 is "Book 3". The bytes read through FILE_READ must be non-zero and below a twentieth of the total. That limit is what forces ranged reads of the end record, the central directory and the package document instead of fetching whole files. I deliberately keep the limit loose rather than tied to exact request sizes.

The `run` helper puts the `--app` pair straight after the first non-option argument, so global flags like `--json` stay in front of the command. Each call uses a fresh Cli, as the other tests do.